Screen reader users hear the wrong thing from some controls. A combo box announces its current entry instead of what it is for. The settings windows have a test that every control is named and reachable by Tab, but it only checks the name set on the widget, not what assistive technology actually receives. It also lives with the settings window tests, though the requirement applies to every window. The check should reflect what a screen reader is told. It should not sit as a settings-only test that can pass while users still hear the wrong thing.

Today SettingsWindowTest has EveryControlHasAnAccessibleNameAndIsInTheTabChain. It opens frmPreferences, frmSounds, frmTemplates, frmCaseRules and frmExport, with the export dialog on its first tab because that tab has the most controls. It then collects buttons, sliders, combo boxes, item views and standalone line edits, leaving out a combo box's own text box. For each it expects a non-empty QWidget::accessibleName(). After that it presses Tab up to 100 times and expects every visible, enabled control to have been reached.

The weakness is that accessibleName() on the widget is not what a screen reader hears. For a combo box, Qt's stock accessible interface reports the current entry, whatever name was set on the widget. The test's own comment admits that what Qt makes up "does not say what it is". So the test can pass while the combo box still announces the wrong thing. I am fixing that at the accessibility layer: QtUi's constructor will install combo box accessibility that reports the set name. With that in place, a widget-level check in one window's test file is the wrong place to guard the behaviour.

I will take this test out of the settings window tests rather than patch it there. Adding a QAccessible query to it would still leave it tied to five dialogs and to this fixture's Open and Click helpers. The check should probably live where it can walk every window and ask the accessible interface for the name. The Tab-chain part belongs with it. I still need to look at which fixture can reach all windows before I settle where it goes. Tests that still need this fixture's helpers, such as the sound preview test that follows, keep them.

Alongside this, the main window gains tests that lean on the accessibility layer. An accessibility tool's toggle action on chkInsertStart, a programmatic setCurrentIndex on cboCaseHandling, a setText followed by editingFinished, and a setChecked(false) must each refresh the preview: "xa.txt", "XA.TXT", "YA.TXT", then "A.TXT". DoIt must also commit what a fresh preview shows when the options changed unseen. Whatever replaces the removed test should pin down the announced name of combo boxes, not only the widget property.